The Customizable Link Effects window can only write rules for every link on the page. Users want the effects for just the links inside part of a page, such as a nav bar or a menu list, typed into an "Only links inside:" box. The example link then has to show what such scoped rules really do: the rules for the scope apply to it, and a more specific rule beats a plainer one the way a browser decides it.

Today ReadLinkStyle reads the final code with no notion of where the link sits. LookOf then applies the rules for every link first, and after them the rules for the hovered or focused state, each group in code order with the later rule winning. That ordering stands in for specificity, and it only works while every selector is "a", "a:hover" or "a:focus-visible". Once the snippets can be "nav a:hover" or "ul li a", "a state beats the plain rule" is no longer the real rule. A "nav a:hover" rule outweighs a bare "a:hover" whatever their order in the code, while a "ul li a" rule does not. So I give each LinkDeclaration a weight that counts ids, then classes and states, then element names, one digit's place each. LookOf sorts the rules that apply by that weight, lighter first, and keeps code order within one weight.

ReadLinkStyle takes an optional scope, already checked by ScopeSelector. A rule applies only if its prefix matches that scope or it has none, and it defaults to empty so existing callers still compile. I need tests for a scoped rule winning over a plain hover rule by weight, and for rules of a different scope being ignored.